Loading the default profile at start-up currently does nothing. Neither are the File menu's profile commands (new, open, legacy open, save) wired up. Start-up should actually try to read the default profile and report a failure to the user the way the rest of the file errors are reported. The profile menu items should work too. Without this, users can't keep or reuse test set-ups.

Today LoadDefaultProfile is an empty function, so at start-up with no hardware the first message box is the demo-mode notice. The start-up test only asserts at least one box and checks the first one's text. I'm implementing real profile reading. It reads field by field and throws numbered file errors for a missing file, a type mismatch or input past the end. I'm also adding SaveProfile, OpenProfile, OpenLegacyProfile and NewProfile, declared alongside LoadDefaultProfile and mapped to the mnuFile* entries in the menu command table. Opening reuses the same reader rather than a separate parser per format.

With loading real, a start-up on a bare test bench shows an extra box before the hardware notice. So the test should pin down the exact count and order. It expects three boxes. First comes the default-profile failure titled "Error Loading Default Profile (ZEKFileS.000)" with error # 76, then the demo-mode text, then one whose title begins "Error Loading Calibration Factors File". For that last one I match only the prefix, since the rest of the title probably varies. The stopped-state checks stay as they are.